The round-trip tests cover the library, staff, regulations and clients forms, but not the fixed-assets form (固定资产) or the client-contacts form (客户联系人). Nothing checks that what a user types on 添加 and 修改 reaches those tables exactly as the old program stored it, trailing blanks and number formats included. Nothing checks either that a row written by another program survives being opened and saved. The contacts form's client box only takes a value chosen from its drop-down, and the tests have no way to choose one. Both forms need the same coverage as the others.

The harness already does most of the work. A test builds a `RoundTrip` with the table, an opener for the form, the box used to seek a record, a foreign row, and the columns the form is expected to rewrite. `runRoundTrip` then types each `TripBox`, saves, checks the stored column, comes back to check the box text, edits and checks again. The only gap is in `enter`. It ticks check boxes and types text into everything else, but it cannot choose an entry from a drop-down. I want the two missing forms, `FrmGDZC` and `FrmWorker`, covered the same way as the others.

For the contacts form, `CboGuest` holds the client. Typing a client's name probably does not set the id behind it, so the test has to pick the entry the way a user would. I'll extend the `typed` convention rather than add a field to `TripBox`: a value that begins with "pick:" names the entry to choose. `enter` then checks that the box really is a `QComboBox` and finds the text with an exact match. It fails with a clear message if the box is no drop-down or the entry is missing, and otherwise focuses the box, calls `pickEntry` and leaves it, so the form's own leave handling runs. An exact match matters here, because 甲公司 and 乙公司 must not be confused. Because `typed` now holds "pick:甲公司", an empty `shown` ("as typed") would be wrong, so that row has to say explicitly that the box shows 甲公司. `CboCBR` on the assets form is still typed as plain text; if that does not work in practice, it gets the same treatment.

The expected values record what the old program wrote. Most free-text columns get a trailing blank ('T60 ', '联想 ') and show it on return, while names, dates and 性别 do not. Each date goes in as "2003-4-5" and is stored zero-padded. 购入日期ymd has no box, but it must follow as 20030405 and then 20040607. 金额 is stored as 4500 but shown as "￥4,500.00". 年折旧率 is stored as 12.0 and shown as 12.00. One oddity: the edited 邮政编码 "300003" is stored without a trailing blank, while the typed "200001" gets one. I expect this is the column's width cutting the blank off, but I should confirm the schema rather than assume it.

Each test also gets a foreign row that is inserted directly, with no trailing blanks. For the assets it has an amount with four decimals, 1234.5678. The `rewritten` list names the columns the form is allowed to rewrite when that row is opened and saved: 型号, 供应商, 供应商电话, 供应商地址 and 备注 for assets, and 职务, 电话, 手机, Email, 住址, 民族 and 备注 for contacts. Everything else, notably 金额 with its four decimals, must stay as it was. The fixtures need the helpers for this: `insertStaff` for the two 承办人, `insertClient` for the two companies, and `insertRow` for the foreign rows.

There are edge cases to watch. The edited value must differ from the typed one in every box, including the drop-downs, so that 修改 is really exercised: 钱律师 versus 赵律师, 乙公司 versus 甲公司. The seek boxes, `TxtZCMC` and `TxtName`, must find both the test's own row and the foreign one, by 复印机 and 孙七.

Together, the tests should pin down the exact stored literals after 添加 and after 修改, the displayed text on return, and the id stored for a picked or typed drop-down entry. They should also show that a foreign row keeps every column outside the rewritten set byte for byte.